When the setup file holds a value outside an option's range, the option screens show that row as blank, even when the cursor is on it. The user cannot see that anything is wrong or what was read. The row should show the option's name and the value as read, marked with a "?", and it should keep the row's usual width and colours. The first Left or Right should still bring the value back into range.

Right now `draw_option_screen` prints `row.lines[value]` only when the value lies between 0 and `last_value(row)`. For anything else it prints nothing after `locate` and `use_color`, so the row is empty in both the normal and the selected colour. I want a fallback line built from the row's own first line. I'll keep everything up to and including "< ", then the number from `int_to_text` and a "?", then " >", and pad with blanks to `first.size()`. Taking the width from the row's own lines keeps the layout and highlight the same as for a valid value, with no per-option width table.

The hard part is width. The space between "< " and " >" is whatever the row allows. The narrowest rows, such as Console Mode Credits, have room for "12?" but not "12 ?". So I'll try "N ?" first, then "N?", and fall back to "?" alone. That last case covers INT_MIN, INT_MAX, and large wrapped values like -350287150. Negative values need the minus sign counted in the width. I'm assuming every row's first line contains '<' and ends with " >". That seems to hold for these tables, but it's worth checking the table for any row that doesn't.

The header comment on `draw_option_screen` has to stop saying the row is left empty. The tests should pin down the exact rendered strings: a wide row, a negative value, the dropped blank on a narrow row, the lone "?" for INT_MIN, INT_MAX and a huge value, and the Language row. The existing wrap-in key behaviour must also stay the same. A golden screen of the dip screen with several out-of-range values, the first one selected, would lock in the colours as well.